Writes to the controller report success even when the serial line is closed or lost, or when it drops partway through a write. A write that may not have reached the controller should say so, not claim it was done.

Today the link class only exposes lineIsLost(), which asks the keeper. The write sequencer runs every step and returns true unless it is already busy, and pages show their done text afterwards. A closed port or a dropped line goes unnoticed. Worse, the keeper may reopen the line during one of the sleeps between frames. Then "not lost" at the end says nothing about the frames that went out while the line was down.

So I need two things on the link. One is lineIsOpen(), meaning the port is open and not lost. The other is a count of losses, bumped in the keeper's lineLost handler next to Connected=false. A write records the count at the start. If the line is closed, or the count changes before a step or at the end, the write counts as lost, even when the line is open again. Checking only lineIsOpen() would miss the lost-and-back case. Tests should cover these cases: never opened, lost before the write, lost after the first frame, lost and reopened, and lost after the last frame. Probes sent on reopen must not count as frames of the write.